The item list can only show a folder's items, under that folder's columns or the fixed any-item columns. Some callers need it to show a given set of items, in a given order and under given columns, with no folder behind them. This should work while keeping what the list already does: selection and scroll survive a refill, a header click sorts, and title editing works. Items that no longer exist should simply be left out.

Today Refill(folderPath, filter) is the only way to fill the list. It stores the folder and filter, chooses the columns (OrgAnyItemListColumns for the undefined list type, otherwise OrgColumnsGetVisible for the folder), and collects items with OrgListCollectItems. OnHeaderClicked and TitleCommitted both call Refill(d->folder, d->filter) again to rebuild. If I added a separate fill path, the header-click and title-commit rebuilds would go back to the folder. So I am splitting the work in two. Refill and a new ShowItems(columns, guids) record what the list shows and then call Rebuild(). A private Rebuild() does the real work, using either the stored folder state or the fixed items, and both internal callers switch to Rebuild().

In fixed mode the columns are the ones given, and each GUID is looked up with FindItemByGuid. Missing GUIDs are skipped and the given order is kept. Refill has to clear the fixed state so that a later folder refill brings back that folder's columns and items. The header needs the column definition, so it needs the column-def include. A test should cover several things: the given order with a stale GUID dropped, the given column count and header text, selection following items across new sets, a header click sorting the given items, and a drop not filing anything. Then Refill to a folder should restore its seven columns and its items.